The activity details panel shows values differently from the activity table and the Gantt labels. Task types appear with their raw code prefix ("TT_Task" instead of "Task"), and long decimals such as 1/3 appear unformatted instead of as "0.33". Selecting a group row leaves the name, start, finish and task type fields showing the previously current activity. The details panel should display values exactly as the table does, and it should clear its fields when a group row becomes current.

Right now the details delegate turns a raw value into editor text on its own path. Dates and relationship codes already come out the way the table shows them: "31-03-2024" and "FS" from "PR_FS". The existing test row "task type keeps its prefix", though, pins "TT_Task" as unchanged, so prefix stripping is applied to relationships and not to task types. Decimals are probably passed through as plain text. The Gantt label tests in this series now require "Task" and "0.33" from the same raw values. I want the details panel to produce the table's text as well, so one formatting rule gives the same result in all three places. I would rather reuse the table's formatting than add another special case to the delegate. That also means the leTaskType field for Task 11 must read "Task".

The second problem is group rows. After grouping by "WBS Code", making a group row current already empties the predecessor, successor and resource tables. The line edits, however, keep the last activity's values. To test this properly, I first make row 11 current and confirm that leName reads "Task 11". Then I switch to the group row and check that leName, leStart, leFinish and leTaskType are all empty. Without that first step, the check could pass only because the fields were never filled.

I also want to pin the initial state: before any row is current, tblResources lists nothing, just like the relationship tabs. The delegate data test should replace the "keeps its prefix" row with "Task" and add a 1.0/3 row that expects "0.33".